The "music" mode of the zumr_wmplay helper prints its "final ..." line at a fixed 1.2 s after start. If opening the looping track is slow, the loop has barely played when the flags are read, so checks on looping go flaky. The final report should instead come a fixed span after the loop actually opens, with an upper bound so the run cannot hang.

At present MusicFrame logs each state line with its Ms() timestamp and, once Ms() passes 1200, prints "final" with both players' flags. That clock starts when the program starts, not when playback does. "Loop" is 0.3 s long, so whatever time its open takes comes straight out of the loop's playing window. On a slow machine the track may have wrapped only once, or not at all, when we sample. I'd rather anchor the deadline to the moment pMusic[1]->bOpened turns true, which the frame already polls, than just raise 1200. A bigger constant would still race a slow open and would also slow down every fast run.

I keep a static loopOpenedAt, set once on the first frame that sees bOpened. The final line comes 900 ms after that, three times the track length. If the loop never opens, a 10 s cap still prints "final" so the caller gets output. The header comment needs updating to describe the new timing. A test should check that the looping player still reports playing at "final" while the 0.4 s one-shot has ended.